The bridge DLL test only works as a 32-bit program. It assumes the stdcall convention and looks up the exports by their decorated 32-bit names, such as the underscore-prefixed initTesra@20. Every argument and result is forced through uint32_t, so pointers would be cut short on x64. It also measures the stack pointer across each call, which has no meaning on 64-bit Windows. The test should build and run on both 32-bit and 64-bit Windows and check the same behaviour on each: the JVM's calling convention, JNI use, the trace bytes and the order of store calls. A 64-bit vrxchdet.dll needs the same coverage.

Today runCall hands each export to callWithStackCheck from stack_checked_call.h. It passes the arguments as uint32_t, gets back a CheckedCall, and fails if stackDifference is not zero, because stdcall callees must pop their own arguments. checkStackCheck runs first in main to prove the harness can tell cdecl from stdcall, using addCdecl and addStdcall. loadBridge asks GetProcAddress for names like "_" CONNECTOR "initTesra@20", which is the x86 stdcall decoration. The argument helper casts pointers to uint32_t. None of this holds on x64. There is a single calling convention there, exports are not decorated, and a jobject or JNIEnv pointer is 64 bits wide.

The cause is that the platform detail is spread through the test itself. I want that detail kept in one header, which I'll call export_call.h. It will give two things. One is exportName(base, argumentCount), which returns the decorated name on x86 and the plain name on x64. The other is callExport(name, function, arguments), which makes the call, does whatever convention check fits the platform, and reports any failure under the given name. On 32-bit it can keep the stack-pointer comparison inside. On 64-bit there is nothing equivalent to measure, so it just calls. I count arguments, not bytes: 5 for initTesra, 4 for getModifiedTesra and 2 for termTesra. That matches @20, @16 and @8 at 4 bytes per slot on x86, and leaves the header to do the multiplying. I should check that every argument really is one machine word, with no jlong split across two slots on x86. The static_assert on jint and jlong sizes records the assumption about JNI types that the test leans on.

An alternative is to keep stack_checked_call.h and wrap this file in #ifdefs. That would leave two code paths in the test body and duplicate the call logic, so I'd rather put the difference behind one function. Another option is dropping the convention check altogether. That would lose the main point of the 32-bit test, since a cdecl export crashes a 32-bit JVM. So the check stays, just inside the header. The cdecl/stdcall self-test also moves out of this file. checkStackCheck and its add functions go away here, and I need to make sure export_call.h, or its own test, still proves that the 32-bit check can tell a cdecl callee from a stdcall one.

Arguments and results become uintptr_t, so pointers survive on x64, and BridgeCall.result widens to match. I need to look at how callers read result. Comparing a jboolean or jint return is probably fine after narrowing, but any comparison against 32-bit constants should be checked. exportOf now takes a std::string, because exportName builds the name at run time. The abort message concatenates it the same way as before.

Beyond this file, the build has to produce both bitnesses of the test, the store double and vrxchdet.dll. fake_jni.h's function table has to be correct with 64-bit pointers, and the old stack_checked_call.h, probably assembly-backed, either goes or is used only by the new header. I still need to look at those.

The tests should pin down several things. On each architecture all three exports must be found by the right name. The 32-bit convention check must still catch a callee that leaves its arguments on the stack. The trace lines, JNI-misuse text, string release counts and store logs must be the same on x86 and x64, so one expected output serves both builds.